When xtpicture is run wrongly, it dumps the whole usage text on stderr and exits with 2. It never says what was wrong: a misspelt command, a missing file and an option that belongs to another command all look the same. A single-dash argument such as "-x" is quietly taken as a file name. There is no --version. The help text does not list the exit statuses.

xtpicture should name the actual problem in one short line, point to --help, support --version, and document its exit statuses. That way it behaves like the project's other command-line tools.

Today Run handles --help and -h first. After that, everything goes through ParseOptions, which returns one bare bool. Two different failures collapse into that one result: an unknown "--" argument and a file count other than two. A command that is none of gif, jpeg or preview gets through parsing and only fails at the end, as does an option that its command cannot use. Every one of these paths prints kUsage to stderr and returns kExitUsage. The user has to guess which rule they broke. ParseOptions also rejects only arguments that start with "--", so "-p" is counted as a file name. The error then shows up as a wrong file count, or the command goes ahead with a strange path.

I will give ParseOptions an error string, matching the style the indexer's batch parser already uses. I will add one helper that prints "xtpicture: <message>" plus a "Try 'xtpicture --help'" line and returns kExitUsage. Layouthost is moving to that same two-line form, so the three tools will read alike. I will check the command before parsing its options. That way a typo such as "gfi" is reported as an unknown command rather than as a file-count error. Rejecting any argument that starts with "-" catches single-dash typos. The bare "-" must stay allowed, because it is a plausible file name. The final option/command mismatch still has no single culprit, so its message stays general. It still names the command, though.

--version prints "xtpicture" followed by MARLIX_VERSION. That macro has to be defined for this target, which probably means a compile definition in the build files. That still needs a look, because the indexer reads its version from kVersion instead. The help text gets the --help/--version synopsis and an exit-status line: 0 success, 1 a picture that could not be read or written, 2 usage error. I need to confirm that Fail really returns 1 wherever a picture cannot be read or written, so the documentation does not lie. One consequence I accept: "xtpicture gif --help" now becomes an unknown-option error, because only argv[1] is checked for help.

Tests should cover these cases:
- No arguments, an unknown command, a wrong number of files, "-x", and "jpeg --interlaced" each exit with 2.
- Each of those prints the right message prefix and the --help hint on stderr, and leaves stdout empty.
- --help and --version write to stdout and exit 0.
- "-" is still accepted as a file name.
- A valid gif, jpeg or preview run behaves exactly as it does today.